In batch look mode, a user-given PSD size or automatic shift is not applied when a look brings in new samples. The look exports with its own settings instead. When a look grows the data, those options should shape the estimate before it is written, the same way they do after the first read.

Today `look` runs `followStep` and exports the PSD file whenever the step finishes DONE with a changed `sampleCount`. Nothing in that path consults `options.psdSize` or `options.autoShift`. The first read honours them, probably by deferring its estimate until configuration runs, but a look does not. The look computes an estimate right away and exports it, ignoring what the user asked for. I want to mirror the first-read sequence. When either option is set, the host's estimate timing goes to DEFERRED around `followStep`, then back to NOW. If the data grew, `psdConfiguration` runs, and export follows only if that still returns DONE. Restoring NOW before configuration matters, so that configuration's own estimate happens immediately.

Edge cases: a look that adds nothing, or an incomplete line, leaves `sampleCount` unchanged. In that case neither configuration nor export runs, even though timing was deferred. A failing configuration now reaches the existing error-message path. The "nothing appended" and "an incomplete line" cases are dropped from the FollowStep table test. Tests should confirm that a growing look with a size or auto-shift set exports the configured estimate, and that a non-growing look exports nothing.